When the output folder of a conversion does not exist, or disappears while the job runs, the job still starts work. It then retries creating the result until it gives up. A missing folder is not something a retry can fix. The job should fail at once, before any decoding, with a message that names the missing folder.

NamesUsable in TStreamConvertJob currently refuses a job up front only when the job would touch the source, when ResultNameUsable rejects the output or the kept WAV name, or when no encoder is chosen for the output type. A missing output folder passes those checks. Probably it only surfaces later, when creating the result fails, and that path pauses and retries until ErrCreateGaveUp. I want the same early refusal on both roads, this stream job and THPConvertThread::Execute. So I am adding an OutputFolderThere check on OutputName next to the other upfront checks. It fails with ErrCreateGaveUp and a message naming the folder. A name with no path means the current folder. CreateResultTemp should also check on every attempt, because the folder can vanish mid-job.

The test must pin down four things. The error code is ErrCreateGaveUp. The closing line names the folder. Decoding never starts. No retry pause happens. The existing Break-during-retry test relied on a missing folder to force retries, so it needs another trigger that still fails and retries, such as a read-only mount.